Switching between the virtual rig and real hardware on the controller page can freeze the window. Today both switches first wait for any discovery scan that is running, and a scan can be held up by a box that is stuck in the middle of a write. The switch should return to the event loop at once, whether or not a scan is running. The transport should still only be replaced once no scan is using it, and the list shown afterwards should belong to the newly chosen transport.

Right now use_virtual_rig and use_real_hardware each call waitForScan before they touch discovery_, so that the transport is never replaced while a scan is using it. That wait blocks the GUI thread. If a box is stalled inside a frame write and holds its output lock, the scan can be held up for as long as the write lasts, and the whole window hangs with it. waitForScan also returns nothing, so a caller cannot tell whether the scan actually finished.

Waiting is the wrong tool for this. When a scan is busy, I'll record which rig was asked for in a pendingRig_ member and return. applyScan already runs when a scan ends. If a switch is pending there, the scan result belongs to the transport being left, so I drop it instead of rebuilding the list, clear the pending value and call switchRig again. The two bodies move into switchToVirtualRig and switchToRealHardware, and a shared switchRig decides whether to run them now or later. If a second request arrives during the same scan, it overwrites the first, so the latest choice wins. If a newer scan is already running when applyScan is called, the early busy return runs before the pending check, so the pending switch waits for that later scan to end. waitForScan becomes bool, matching a bounded scanner_->wait, for tests and other callers. The header needs the Rig enum and probably a pendingRig() accessor.

A test should stall a box mid-write and click "Use real hardware", then go back to the rig. Each step should return quickly: the stalled box stays inside its write and its handle is marked stale. After the box is released, a fresh discovery should open it again on the virtual rig.